"Show in File Manager" in the connections table can fail without any sign. If no file manager answers on the bus and nothing can open the containing folder, the user gets nothing. It should work the way opening the log already does: a sheet on the table's window explains that the file could not be shown and gives its full path.

Right now `m_reveal` calls `Workspace::revealInFileManager` on the connection's path and ignores what happens after that. On a bus the outcome only arrives later, so the return value can't tell me that nothing opened. The caller needs a callback that fires on the main thread once the folder fallback has also failed. `openLogsInConsole` already builds its own Alert for the same situation. Rather than copying that code, I'll move it into a shared `Workspace::tellNothingOpened` and add `showInFileManager(path, window)`, which wires the callback to a sheet on that window. The callback must stay silent when the folder does open, and also before the bus has answered.

The test fixture has no file manager and no opener. The test reports a connection whose tool path contains spaces, an apostrophe and double quotes, selects the row and calls `revealInFinder`. It waits for an alert and drains events, then checks that exactly one alert appeared, with the message "The file could not be shown" and informative text containing the path, shown on `table->window()`.